Range proof verification spends more time than it should on products with a fixed base. Deriving the challenges multiplies the standard generator by y and G by ux as general point multiplications. Both final checks in RangeProof::verify also feed G into the multi-scalar multiplication as an ordinary point, even when G is the standard generator. We want verification to be faster in the common case where G is the standard generator, and still correct for any other G. Accept/reject results and challenge values must not change.

Today range_challenges derives y, then forms by = Point::generator().mul_public(y) to hash into z, derives x, then ux, and finally computes Gx = G.mul_public(ux). These are two separate public scalar multiplications, each probably ending in its own conversion to affine, so each costs a field inversion. In verify, the polynomial check pushes G with scalar tx − delta into an ordinary msm_vartime. The inner product check writes G, H, A, S and the L/R pairs into fixed-size arrays, then the g_i and h_i terms after them. It hands the generator vectors to msm_vartime_fixed when cached tables exist, and otherwise runs everything through msm_vartime. G always goes in as an ordinary point.

The standard generator now has a comb table, generator_comb(), and mul_comb does a product with about 38 mixed additions and no doublings. That is much cheaper than a generic multiplication or an msm slot. So I route every generator product through it. In range_challenges, B·y always uses the comb. G·ux uses the comb when G equals G1Affine::generator(), and mul_vartime otherwise. Both Jacobian results then go through batch_to_affine together, so they share one inversion. To do that I compute ux before z rather than at the end. It hashes only tau_x, miu and tx, so moving it earlier should not change its value, provided integer_challenge keeps no running transcript state. I still need to check that. Both results become Points via the "scalar_mul" constructor. It is unclear what that label is used for, and I need to confirm the result is the same Point that mul_public gave.

For the two msm checks I want one helper, msm_with_g. It takes G, its scalar, the ordinary point and scalar vectors, and optionally fixed tables with their scalars. If G is the standard generator, it computes the G term with mul_comb and adds it to the msm result. Otherwise it appends G to the ordinary list. I could have built a fixed table for G and passed it alongside the generator-vector tables. But the comb already exists, is cached, and fits a single scalar, and a non-standard G would still need the ordinary path. A plain equality test on the affine point picks the path without extra bookkeeping.

This helper may append to pts, so the inner-product code can't keep writing into preallocated slots by index. I switch term to push_back with a reserve. The generator scalars move into their own gen_ks vector, first N for g_i and the next N for h_i. If there are no tables, the g_i and h_i points are appended as ordinary terms with those scalars. If there are tables, gen_ks goes to msm_vartime_fixed with n_fixed = tables.size(). That is only right if generator_tables_for returns either nothing or exactly 2N tables in g-then-h order, so I need to check that. The polynomial check keeps its own local vectors and now just leaves G out of them.

Edge cases: a zero scalar or a non-generator G that happens to be the identity. mul_comb on the identity table gives the identity, and batch_to_affine maps identity entries to the affine identity without using their Z. I should still check that building a Point from an identity affine behaves like the old mul_public. When G is the identity it is not the generator anyway, so the comb branch does not apply. The scalars themselves are unchanged: tx_f − delta and ux·(tx_f − a·b).

For tests, I want existing range proofs to verify with the standard G in both the cached-tables and uncached-generator-vector cases, with tampered proofs still rejected. The same should hold for a non-standard G so the fallback path runs. I also want a check that range_challenges returns the same y, z, x, ux and Gx as before. The comb itself has its own test against mul_vartime.